A window's code reaches its controls through enum handles that are numbered by hand. Nothing ties those handles to the rows of the window's description, so moving or renaming a row can quietly send a toolkit to the wrong control. The build should catch that mismatch. Separately, both toolkits need one shared rule for centring a window on the free part of its screen.

Today Form1Control lists Frame2 through Combo1 in the same order as Form1Controls, and Design looks up a row by that index. Nothing checks that the two agree. The Win32 side also used to keep its own hand-numbered ids, for example the About box's enum counting up from 100. Neither mechanism notices when a row is moved or renamed. I want a small constexpr predicate in this shared design header that says whether row Index of a span of ControlDesign has a given Name. Each form can then static_assert its handles against its own rows. The check has to bound Index by Rows.size() first, so a handle past the end just yields false inside the constant expression and never indexes out of range. Comparing the name through string_view is why the header needs that include. The menu entries will get a similar check, EntryIs, in the form's own header.

I'm also adding CentredStart, which works on one axis at a time: AreaStart + (AreaLength − FrameLength)/2. That keeps the centring arithmetic in one place for both toolkits, and each caller supplies its own work area and frame size. If the frame is longer than the area by more than one pixel, the result falls before AreaStart. Probably that's acceptable, but the callers still need a look. Tests should confirm that each window handle matches GetDlgItem for its row, and that menu ids map to the right captions.